DispatchSourceTimer::schedule leaves edge inputs undefined. It does not say what happens with a distant-future or out-of-range deadline, or with a NaN, infinite, zero, negative or tiny repeating interval. A bad interval could make a timer spin or stall. Callers need these cases defined and documented, and a timer's deadlines must always move forward.

Today the schedule declaration only says that repeating is an interval in seconds, or none for a one-shot timer, and that leeway is in seconds. It says nothing about odd inputs. The queue layer is being tightened at the same time. Enqueue normalizes the deadline and drops distant-future work at once. The manual advance clamps to DispatchTime::latestSeconds. So the timer contract should match: a past deadline fires at once, and distantFuture, a deadline past the clock's range, or NaN never fires.

For the interval, I treat NaN, infinite, zero and negative as one-shot rather than rejecting them. I raise a tiny positive interval to a new minimumInterval of one microsecond. That keeps deadlines distinct across the whole clock range, so re-arming always moves forward and never loops on the same instant. A repeating timer whose next deadline runs past the clock's range simply falls silent. Leeway is documented as ignored, since deadlines are kept exactly. The implementation still has to be checked against all of this. Tests should pin down each of these cases on the manual backend, including advance saturating at latestSeconds.